With SDL's software renderer, every plain sprite copy in a frame goes through SDL's generic copy path, even when it is just an unscaled, unmodulated texture copied onto the window's pixels. That path is slow and limits frame rates on machines without a GPU. Those copies should be written straight into the surface the renderer draws into, with exactly the pixels SDL would produce. Each copy must still land in draw order, relative to fills and other draws the renderer is holding back.

Today RendererTarget stores only the renderer, the size, whether the renderer is software and its texture store. beginFrame hands RendererCanvas the store, the size, the scale and the software flag, so the canvas has no way to reach the pixels the renderer writes into. The canvas side is getting a direct path for such copies, and it needs the surface. For a window's software renderer, SDL draws into the window's surface, and I can find that through SDL_RenderGetWindow and SDL_GetWindowSurface. For a software renderer the caller built over its own surface there is no window, so I take an optional drawnInto argument that defaults to nullptr, and existing callers stay unchanged.

I look the surface up on every beginFrame rather than caching it in the constructor. After the window is resized, SDL hands out a new surface, and I expect it gives the renderer and the caller that same new one. On a hardware renderer I return nullptr, so nothing changes there. The canvas must still refuse the surface when the size, scale, viewport, format, locking or render target disagree. The window test needs to check that copies written directly and draws the renderer holds back, such as fills, land in drawing order, while a sprite moves over an opaque backdrop.